Parking the chain shifts one word for every module the caller names, with no upper limit. A mistyped module count can hold the port for minutes while it closes. The shift should be capped so a bad count cannot stall shutdown, and the header should document that bound.

Today park_words shifts park_word for max(modules, park_words_at_least) modules and then rests the lines. Nothing bounds it from above. Each word takes 16 ms or more, so a count typed wrong by a few orders of magnitude keeps the port busy for minutes as the link closes. Because no LOAD is issued, extra words only fall off the end of the chain. A cap therefore costs nothing except that modules past it keep whatever the last command left them, and the header comment should say so.

I'm adding park_words_at_most at 256 next to park_words_at_least and switching the max to std::clamp between the two. That keeps the existing lower behaviour, including the default of 0. I'm clamping rather than throwing because parking runs during close, and failing there would be worse than parking fewer modules. Tests should pin 0 to 8, an in-range count unchanged, and a huge count to exactly 256 words.